The tests for the dental chart's stored text cover too little. They check that three sample values survive a round trip, but not that the text `encode` writes matches, byte for byte, what the JSON library would write for the same chart. Escapes, control characters and non-ASCII text are left unchecked. Nothing tests a row that mixes filled and empty teeth, or text that names a tooth, or a group, twice. I want the tests to hold the stored form to the library's exact output and to show that such duplicates make a chart unreadable.

Today the encoding test confirms the order of the four group keys and the length for a chart filled with "X". It then round-trips only a quote, "é" and "👍🏽", checking that decoded values come back. A round trip can pass even when the text differs from the library's output. For example, an encoder could escape "/" or write non-ASCII as \u sequences and still decode correctly. Stored charts are probably compared, or read by other code, as text, so the exact bytes matter and the test should fix them.

I want a reference built with the library itself: a helper in the anonymous namespace that walks the groups in the stored order (upper temporary, upper permanent, lower temporary, lower permanent). It makes one object per row from `row.cells` and wraps each group's rows under `toothGroup(id).key`, then calls `dump()`. That gives compact output with characters beyond ASCII kept as they are, which is what the comment promises. Comparing `encode` against this helper is better than hard-coding expected strings. Each value would otherwise need its own hand-escaped literal, and those would be easy to get wrong.

The values need to reach every escape path: quote and backslash, "/" (which should stay unescaped), the named control escapes \n \t \b \f \r, and other control characters such as U+0001 and U+001F. I also want U+007F, which is not a control escape in JSON, plus two-byte, three-byte and four-byte UTF-8 ("é" and "ж", "✓", and an emoji with a modifier, which is a surrogate pair in QString). In each chart I also clear tooth "55u" in the first upper temporary row, so a row mixes an empty value with filled ones. I then check that this tooth decodes as empty, alongside the existing checks on "85l".

On the reading side, a parser that fills a map can silently let the second of two equal keys win. A chart that names a tooth twice, or repeats "upperTempTeeth" inside its group object, is malformed and should be reported as unreadable, not half-applied. I add two rows to the unreadable data table by editing the known-good text: one inserts a second "31l" with value "x", and one puts an empty upperTempTeeth array before the real one. Both expect `unreadable` for patient 1, like the neighbouring rows.

If the encoder or decoder does not already behave this way, they will need to change too. I should check how `decode` treats repeated keys and how `encode` escapes control characters. The test pins three things: exact text equality with the library for every listed value, a correct round trip including the emptied tooth, and rejection of both kinds of duplicate.